When the breeder cancels the column deduction on the Columns page, or the page drops that work, it should stop promptly. Today the pass that counts what the rows named by sire and dam columns hold keeps running to the end over a large herd. That wastes time and keeps the window waiting after the work is already dropped.

NamedRowsValues walks every distinct value of the parent column. For each value but a word for no parent it looks up the key column's row and tallies the few-valued column, such as sex. It takes no progress or cancel argument, so once it starts it finishes the whole column. In a big file whose key is in doubt, the sex-by-roles proof asks for these counts for several parent, key and column combinations. That pass is probably where a cancel goes unnoticed.

I'll give it an optional const CCmnProgress pointer, null by default so other callers are unaffected. At the top of each iteration I'll check WasCanceled and break out. Checking on every value is cheap next to the hash lookup. A cut-short count is partial and must not be taken, which the header comment should say. CBioImportSexByRoles has to carry the pointer through its constructor into CountRoles. The deduction also needs a way to receive the progress and pass it on. A test should cancel after a set amount of CPU time and check that the deduction returns soon after that.